Filling a sheet cell by cell costs too much: every cell's text must arrive as its own QString, so callers holding text in shared buffers copy it just to hand it over. The sheet should accept a view of the text instead. Its output must not change: cells may be given in any order, and more than once, with only the last text for each cell kept, and written out in row and column order.

Today `CXlsxSheet::SetCell` takes a `const QString&`. A row keeps the cells it loaded in a `QMap<int, Cell>`, and `WrittenRow` gets the texts to write as a `QMap<int, QString>`. The maps make the header's promise, "the last text given for a cell counts", hold with no extra work: a later write replaces the earlier one, and iteration comes out in column order. The cost is a node and a QString for every cell. I want `SetCell` to take a `QStringView` and add the text to one flat buffer, `m_writtenTexts`. Each write is logged as a `Written` record holding row, column, begin and size. Loaded cells go into a vector sorted by column, and each cell and row also stores its own number. `CXlsxTemplate::SetCell` changes to the view signature as well.

Once writes are only appended, ordering and last-wins become my job. `WrittenInOrder` must stable-sort by row and then column, and keep the last record of each run. It can return the log unchanged when the writes already came in order. `Dimension` then reads from that ordered list. A test needs to compare a sheet filled once, in order, with one filled with "old" everywhere and then rewritten in reverse. The cells should cover a new row above the existing one, an empty text, the loaded styled cell B2, a new row after it, and column 28, which needs a two-letter name. The saved bytes must match, no "old" may be left, and B2 must keep `s="1"` and be written as an inline string.